The function-window table and the modal-dialog table each carry their own copy of the same thing: a string-keyed map of factories behind a mutex, with separate hand-written register and lookup code. The customer tab pages now need a third registry of the same kind. I want one shared, thread-safe named registry that all three use, so locking and lookup behave the same everywhere. Nothing visible to callers should change.

Today the function-window code keeps a file-local Registry struct holding a std::mutex and a std::map from class name to FuncWindowFactory. RegisterFuncWindow, IsFuncWindowRegistered and MakeFuncWindow each take the lock and touch the map themselves. MakeFuncWindow copies the factory out inside a scoped block and calls it only after the lock is released. That matters because a factory may construct windows that consult the registry again. The modal-dialog file has an almost identical struct, plus its own Find helper. The customer tab pages need the same thing a third time, so I am lifting the pattern into a small template, NamedRegistry<T>, with Add and Find.

Find has to return the value by copy, with an empty function when nothing matches, so callers keep the current order: look up under the lock, then invoke outside it. A method that runs the factory while still holding the lock would deadlock on re-entry, and I am avoiding that deliberately. Add should overwrite an existing entry, as assignment through operator[] does now, and return true so RegisterFuncWindow's return value stays the same. IsFuncWindowRegistered becomes a bool check on Find's result. That works because an empty std::function converts to false.

The placeholder fallback in MakeFuncWindow, and the SetClassName call after it, stay exactly as they are. The modal-dialog registry and the new customer tab page registry need to move onto the same template. A test should pin down a few things: registering the same name twice keeps the last factory, an unknown name comes back empty, and a factory that registers or looks up another name from inside its own call does not deadlock.